Applying the appearance settings does two things that do not belong together. It recolours the graph's value boxes through a loose list on the view panels. It also looks up each channel's "CheckBox%N" by object name to set whether the channel is shown. The graph's side-panel controls should be owned and handled in one place, so that appearance code only deals with colours and cannot break when a control is renamed.

Right now applySettingsAppearance walks every channel. It colours panels.graphValueBoxes[channel] with the channel colour on GraphBackColor. Then it calls findChild<QCheckBox*> on the side panel with "CheckBox%1" and sets the box checked when ChannelHidden is zero. That string lookup hides a dependency on the builder's naming. It is also the only reason this file includes QCheckBox. The side-panel builder now collects the graph's controls into v.graphPanel: the per-channel check boxes, the value boxes, and the record and stop buttons. The graph code can then own its check state together with the look it builds from ChannelHidden. So the appearance code only needs to switch to panels.graphPanel.valueBoxes. The checkbox sync and the include go away.

I still need to confirm that whatever now owns graphPanel.channelBoxes sets them from ChannelHidden whenever settings are applied. Otherwise the boxes would stay checked after loading a config with hidden channels. A test should load a setting with a hidden channel and check that its box is unchecked. It should also check that the graph value boxes still get the channel colours.